Reading files by path across the project, including the CX4 data ROM check, opens whatever the path names with a plain fopen. A directory, FIFO or device at that path can then hang, fail oddly or be misread. Every read-only open should accept only regular files, and data files keep no size cap.

Today cx4_check_data_rom opens each candidate path with std::fopen in "rb" mode. A zero return means the candidate did not end the search, and otherwise the code freads up to data_rom_bytes into a stack buffer and compares. Nothing checks what kind of object the path names. On some platforms fopen succeeds on a directory, and a FIFO can block on read. The same bare-fopen pattern shows up in the DSP1 firmware probe, the MSU-1 data and track opens, the thumbnail and image loaders, the ROM verifier, the record reader and the SHA-256 helper. So I want one shared opener rather than an ad hoc stat in each place.

I am routing this call through platform_open_regular_file from platform/files/regular_file.h. I pass UINT64_MAX because the compare reads only a fixed prefix and should not reject a larger file. A null result still returns 0, so rejected paths behave exactly like missing ones and the search moves on. A test should point a candidate path at a directory and expect 0 with no hang. It should also check that a real ROM, whether exact or oversized, is still compared as before.